Specular shading reads the map's normals without checking whether they exist. A derived or freshly loaded map can have no normals array yet, and then drawing a highlight reads from a null pointer. That map should simply draw with no highlight until its normals are computed.

Right now apply_specular offsets straight into ptm.normals by (y * width + x) * 3 and reads three signed bytes as nx, ny and nz. Nothing checks that normals was ever filled in. Derived maps now carry their own normals, which free_derived_ptm_shared releases, so a map can probably be shown before those normals are computed. That leaves a null pointer that specular shading walks into.

I could skip the whole specular step at the call site. But every caller would need that check, and a normal of zero length already means "no highlight" in the math below. So I point n at a static all-zero triple when normals is null and let the existing code handle it. A test should pin down that a map with a null normals array keeps its r, g and b unchanged after apply_specular. It should also confirm that a map with real normals still reads the right pixel.